Some checks in the parameter tests fail without saying why. The meta-object check joins six property flags into one condition, and the mhist check picks between two conditions with a ternary. When either fails, the output only says the whole expression was false. A failure should show which property broke and which flag, or which branch of the mhist check failed, so it can be diagnosed at once.

In tst_Params::metaObject, the loop over the properties checks readable, writable, stored, scriptable, designable and no notify signal in one QVERIFY. When that fails, QtTest prints the expression text and nothing about which property or flag was the cause. I can't easily split it into six QVERIFYs, because the property name would still be missing from the report. So I keep the single condition and turn it into QVERIFY2, with a message built by QStringLiteral and arg. The message names p.name() and gives each of the six flags, and it goes through qPrintable. A passing run behaves exactly as before. The test still checks the same thing: the same six flags and the same final QCOMPARE over the lines.

In mhistSetValue, the check reads accepted ? p.mhist().bEmpty() : p.mhist() == before inside one QVERIFY. A failure there hides which branch ran. Using an if/else with a separate QVERIFY in each branch makes the reported expression match the branch that actually ran. I'll keep those as QVERIFY rather than QCOMPARE, since printing mhist probably needs a toString overload I haven't checked for. The other test files are getting the same treatment, so this keeps them consistent.